Reading a dataset's rows costs more than it should, above all when a dataset is closed and opened again or walked with First/Next/Prior. Only the value texts of the last page survive a close; each reopen allocates a fresh key array, and each new page throws away the strings it could have refilled. Every navigation step also pays for a post and a row-read check even when nothing is pending. Reopening and walking should reuse earlier memory and keep navigation cheap, with the same rows and values as today.

Today Close moves the page's values out with TakePageValues into m_valueRoom, and ReadRow pops them back one at a time through TakeValueRoom before filling each with ColumnOptionalTextInto and handing it to AddValue. The key vector is dropped with m_rows. Inside DataSetRows, ClearPage calls m_pageValues.clear(), which destroys every string, so each later page reallocates. I want DataSetRows to own its reuse. I will give it a pending-count m_pageSize so that clearing a page keeps the slots, a NextValueSlot that hands out the next slot (old text included), and an AddValueWith template that lets the caller fill that slot in place. Close then takes a Room holding both keys and values, and the constructor takes it back and clears the keys. This is better than keeping the external pop-from-back pool, because slots are reused in order and no Value is moved in and out.

Once the vector can hold stale slots past m_pageSize, everything that reads its size has to change. PageRowCount must use m_pageSize. AppendWritten must resize down to m_pageSize before it appends. Erase must lower the count. ReadPageAround must set it. The fill has to overwrite nulls as well, and ColumnOptionalTextInto probably already does. For cheaper navigation I split ReadRowsNow into an inline m_rows check over StartReadingRows. First, Next and Prior will call a PostPending that posts only in dsInsert or dsEdit. Tests should check that a reopened dataset returns the same values, including nulls where stale text used to be, that inserts and erases after a page change show no old slots, and that RowsRead stays the same.